The server-directory tests can run a body in a child process only as root or as the single unprivileged user. New tests need a body to run as one of the test's own accounts, for example another user who shares the server directory and plants files at names the engine uses. Two helpers are also stuck in one place. The helper that compares a directory before and after lives privately in one test file, and the helper that picks a base directory other users can reach lives in this fixture. Both should be usable from any test that needs them.

Today `InChild` forks, and when asked it drops groups and takes on `kNobody` as gid and uid. It then runs the body and sends the code and text back over a pipe. How the child changes identity is fixed inside that function, so a test cannot run a child as an `Account` from the platform accounts header. Those accounts are what I need to stand for a second real user of the server directory. Nobody is one shared identity, and it cannot belong to a group chosen by the test.

I want to keep the fork-and-pipe machinery in one place and not copy it. So I am making the core take a `std::function<bool()>` that performs the identity change in the child. `InChildAs` runs that function and goes on to the body only when it returns true. An empty function means the child stays as it is. The nobody case becomes a small `BecomeNobody`, and `InChild(bool, body)` stays as a thin wrapper, so existing callers compile unchanged. An overload `InChildAs(const Account&, body)` passes a lambda calling `BecomeAccount`. Capturing the account by reference is fine because the fork happens inside the call and the child uses the account before the call returns. I considered adding a uid/gid pair parameter instead. That would duplicate what `BecomeAccount` already knows, such as supplementary groups, and would leave room for the two paths to drift apart.

The failure text becomes the more general "cannot become the user", since the function no longer knows whom it was asked to become. Any test that matches the old wording will need a look. Note that `std::function<bool()>(BecomeNobody) : nullptr` in the wrapper produces an empty function in the false branch, which is what the `!become` check expects.

`ReachableBase` moves to the accounts header, next to the other helpers for other users, because account-based tests outside this fixture also need directories those users can reach. This fixture now includes that header, so callers here still see the function under the same name and behaviour: TMPDIR when every component lets others through, `/tmp` otherwise. I have to make sure it is defined in only one of the two headers, or the inline definitions will collide.

`Snapshot` moves here from the planting test file, which drops its local copy. It records, for each entry, the mode, owner, link count and either the link target or a hash of the content. Other server-directory tests will want the same before-and-after comparison. It needs `<map>`, and it relies on `<filesystem>` and `<functional>`, which are already included. It reads one level only, through `directory_iterator`, and it skips entries that vanish between listing and `lstat`. That is acceptable for a snapshot taken while the directory is quiet.

Tests should pin down several things. A body run through `InChildAs(account, ...)` should report the account's uid and gid. `InChild(true, ...)` should still report nobody, and `InChild(false, ...)` should still report root. A become function that fails should yield the new failure text and skip the body. For `Snapshot`, the planting tests that already depend on it should keep passing, and two snapshots of an untouched directory should compare equal.